Several of the test sources, and some of the animation-loading code next to them, do not follow the formatting the rest of the project uses. Function bodies open their brace on the same line, single-statement `if` bodies share the line with the condition, and long expressions are wrapped by hand in ways the formatter would not produce. Running the project's formatter over these files therefore produces churn, and real changes get buried in whitespace noise. Please bring these files into line with the project style without changing any behaviour or test names.

The skeleton asset test file is correct but inconsistently laid out. `SetUp` and every `TEST_F` open their brace on the same line as the signature. Short guards like `if (vw.mWeight > 0) perVertex[...].second += 1;` and the `weighted.insert` guard sit on one line. A few long boolean expressions run past the width the rest of the code keeps to: the `vertexZeroOnHips |= ...` accumulation, the `sawSingleKeyTrack |= ...` check and the `EXPECT_TRUE` comparing the first and last rotation keys. The `LoaderFlags` constant is wrapped after an `|` with a continuation aligned under the initializer. None of this is wrong, but it is not what the formatter emits, so anyone who formats the file on save gets a pile of unrelated edits.

The cause is simply that these files are laid out by hand in ways the project's formatter would not produce. The same pattern shows up in the model import test, the asset regeneration test and the animation reading code. It makes sense to treat them together rather than fixing one file and leaving the rest to drift. The style I am matching is the one the formatter applies: function braces on their own line, `if` bodies on the next line, and long expressions broken at the operator with a plain indent. A function whose body fits on one line, like the regeneration fixture's `SetUp`, gets collapsed onto a single line.

I could instead relax the formatter configuration to tolerate the existing layout. That would be wrong for two reasons. The rest of the codebase already follows the stricter style, and a loose config would stop catching genuine inconsistencies. So I reformat the code to the convention rather than bending the convention to the code. I also run the formatter over whole files instead of hand-editing individual spots. That way the result is exactly what the tool would produce next time, and a later format pass leaves these files untouched.

The main risk is behavioural, so I check every rewrapped expression against its original. `LoaderFlags` still ORs the same four `aiProcess_*` flags. The `vertexZeroOnHips` and `sawSingleKeyTrack` accumulations keep the same `&&` chains. The rotation-loop `EXPECT_TRUE` still compares index 0 against `mNumRotationKeys - 1`. Moving an `if` body to the next line introduces no braces and changes no scope, because each body is a single statement. In the animation code, the `glm::mat4` constructor arguments keep their transposed order, which the comment there depends on. The string concatenations in the `printLine` messages must keep their exact wording and spacing, for example " has no " and " bone matrices exist: ". The lambda passed to `INSTANTIATE_TEST_SUITE_P` is only rewrapped, so generated test names stay the same. The trailing comment on `maxTriangles` changes only its spacing.

Beyond this file, the other test sources and the animation loader get the same treatment in the same change. That keeps the formatting consistent across the directory rather than leaving half of it reformatted. There may be other files in the project with the same drift; those still need a look, but I keep this change to the ones I am touching.

No new test is needed, because nothing observable changes. The existing suites should keep their exact names: `CapsuleIsValidAndFeetStandOnTheFloor`, `WeightsSumToOneWithAtMostFourInfluences`, the parameterised `ModelImport` cases, the `Regeneration` checks and the rest. They should pass exactly as before. The practical check is that running the formatter over these files afterwards produces no further edits, and that the build and test results stay the same.